Facts about each mouse model are spread across this file as hand-written lists of model codes. A switch gives each code its default firmware version, an explicit set of models shows the profile picture on a screen, another set reports raw battery levels (one only from firmware 30 on), and the product table's driver field chooses the manager family. Other parts of the program keep their own copies of the same lists. Adding a model, or fixing one fact about a model, means finding every copy. Each fact should be written once per model, and every place should read it from there, with no change in behaviour for existing models.

Today `chooseManager` looks up a `ProductTable` row by product id. It reads the row's `mouseType`, switches on its `driver`, and marks the Falcon choice wireless when the row's link is `Receiver`. `defaultFirmwareVersion` is a bare switch from model code to number, with 1 as the fallback. `loadProfile` writes the configuration's picture only for `FalconQ` or `Falcon` when the current picture index is 8. `slot_GetBatteryPower` treats the level as raw for `FalconQ` and `FalconEU`, and for `Falcon` only when `m_firmwareVersion >= 30`. None of these facts is about a product id. They are about the model. The firmware updater, the command-line tool and the Falcon manager keep similar lists of their own.

I am moving these facts into a model catalog: one row per model with its code, family, default firmware, screen flag and battery behaviour. `Catalog::byProductId` returns the matched model together with the link the id names. I could widen `ProductTable` instead, but it has a row per product id, so cable and receiver ids would each repeat the model's facts. I could also add more `MouseType` helpers, but they would only be more hard-coded code lists. The battery rule needs three cases rather than a flag, because of the Falcon firmware-30 split, so it becomes an enumeration with `Raw`, `RawFromFirmware30` and `Filtered`. The wired and wireless selectors still come from `ProductTable`, since those really are per product id.

Edge cases matter most for unknown codes. With no model, `chooseManager` still returns nullopt, default firmware stays 1, no picture is written, and the battery level goes through filtering as before. The `switch` in `chooseManager` now runs over `Catalog::Family`, so it has to cover Falcon, Osprey and Heron. The other places that used `MouseType::hasFalconDriver` and similar helpers move to the catalog too. The updater reads the cable id and boot-loader kind from the model. The tool asks whether a model has only a logo light zone or a screen. The Falcon manager takes its model code in its constructor and reads stage limits from the catalog.

Tests should pin the catalog to the old behaviour. For every code in the old switch, `defaultFirmwareVersion` must return the same number: 8 for 2, 10 for 3, 4 for 4, 6 and 18, 3 for 5, 5 for 7 through 10, 32 for 11, 13 for 12, 2 for 13, and 1 otherwise. Only the two screen models should report `oled`. The raw-battery decision should match the old one for FalconQ, FalconEU and Falcon on both sides of firmware 30. Each known product id should still choose the same family and wireless flag.